The flexible-schedule tests need to check interest against closed-form amounts worked out in the test. To do that, they must round to whole cents exactly as the schedules round interest, and they must not silently trust an amount so near the rounding edge that the closed form cannot settle which cent is right.

The interest step is moving out of TschFlexAmort into its own accrual class, and I want tests that pin its results to hand-derived amounts. The shared test header has Cents4 for ten-thousandths but nothing that rounds a long double of cents the way the schedules round an interest. The schedules do not round plainly half-up. The first dropped digit is itself rounded to the nearest, with a tie going to even, and that rounded digit decides. So I add a helper that floors the cents and scales the remainder by ten. It runs nearbyint on that digit, which under the default rounding mode sends a tie of 4.5 down to 4, and rounds the cent up when the result is 5 or more. The helper is meant only for positive amounts, because the floor would misbehave on negatives.

A closed form computed in long double can still land close to 4.5 in that digit. There, a tiny error flips the cent, and any test built on it would be meaningless. So when the dropped digit is within 0.01 of 4.5, the helper calls ADD_FAILURE and still returns a value. That failure is non-fatal, so it works inside a function that returns a value, where a fatal assert would not. This is why the header now includes gtest. Tests should then choose inputs away from that edge.